When a user types a file name without an extension in the save dialog and accepts, the selected filter's extension is supposed to be appended. This doesn't happen reliably, so files get saved without an extension. Typed names should always gain the filter's extension.

Today accept() takes the filter's extension when suffixByFilter_ is set. If exactly one file is chosen and it is neither a directory nor already has a suffix, accept() calls selectFile with the path plus '.' plus the extension, then hands off to QFileDialog::accept. The trouble is that selectFile leaves the name box untouched while that box has focus, and it has focus right after the user types into it. So the appended name never reaches the box, and the base accept works from the unsuffixed text. I'll look up the dialog's QLineEdit child named "fileNameEdit" and append the extension to its text directly. If the box can't be found, I'll skip the suffixing rather than fall back to selectFile, which is the call that misbehaves here.

Appending to the box's text keeps whatever the user typed, whether relative or bare, instead of replacing it with the full path. The existing test also drives the dialog through selectFile, so it hides the bug. It has to type into fileNameEdit instead, as a user would, and then check that Ask returns the expected path with the filter's extension.